The translation sources (LP term collection and parsing, the MPS builder, the tokenizer, line reading, name ordering, the LP writer and the robustness tests) no longer match the project's formatting rules. Many lines run past the narrower column limit, and switch cases are packed onto one line with their statements. A helper in the LP term code also takes an argument it never uses and silences the warning with a cast. I want these files brought into line with the formatter and that dead parameter dropped, with no change in behaviour, so diffs stay clean and the format check passes.

In the LP term file, `TermBuffers::add_product` takes a `const TermContext&` as its first argument. The body never reads it. It reduces the factors through `detail::reduce_factors`, then sorts the result into constant offset, linear terms, quadratic pairs or higher-order terms on the `Expression`. The only thing that touches `context` is a trailing `(void)context;` that keeps the compiler quiet. There are two callers: `FullParser::finish`, which passes `context_`, and `lp_build_expression`, which passes `context`. Neither needs to hand it over, because anything context-dependent, such as `info_of(context, ...)` and the `symbol_ids` lookup, happens before the call.

I see two options: give the parameter a real use, or drop it. Nothing in the reduction needs symbol ids or the environment, so I'll drop it. The signature becomes infos, count, coefficient and total, both call sites lose their first argument, and the `(void)` line goes. `TermBuffers` is a struct inside the file's anonymous namespace, so nothing outside the file can depend on the old signature. `FullParser` keeps `context_` because `parse` still builds `Expression total(context_.env)`. Behaviour stays the same: the same reduction runs on the same span with the same coefficient, and the switch arms do the same work.

The rest is layout. Lines that overrun the limit get wrapped. These include the sign check and the `insert` in `Collector`, the nesting-depth throw and the product-size guard against `kMaxProductTerms` in `FullParser::parse`, the one-line body of `lp_collect_terms`, and the linear loop in `lp_build_expression`. Single-line case labels such as `case Kind::Constant: offset += ...; break;` are split so each statement sits on its own line. I'll be careful to wrap without changing meaning. The `>` in the product-size guard must still compare the product of the two sizes, and the sign check must keep `start_ == end ||` on the outside of the parenthesised pair of `kind` comparisons.

The formatter rules are project-wide, so the other files that break them need the same treatment. In the MPS builder these are the integer-bound error message, the entry grouping loop, the `VariableNotExisting` throw and its own copy of the product switch. The LP tokenizer has a long switch over single characters where each case becomes several lines, and its number-parsing ternary needs wrapping. The line cursor's `memchr` expressions, the `prefix_key` loop and the `std::sort` call in the name ordering all need wrapping. The writer's `kReservedNames` table needs reflowing, and its count of 22 entries has to stay exactly as it is. The upper-casing loop in `lp_variable_name_ok` also needs wrapping. The fuzz test's mutation switch and its `MutatedLpTexts` call get the same rewrap. I'd rather run the formatter over all of these than hand-edit them, so the result is whatever the configuration produces.

The MPS builder has a quadratic switch almost identical to `add_product`. It's tempting to merge the two, but that crosses file boundaries and is no longer a formatting-only change. I'll leave that duplication for a separate step and only reformat it here.

For testing, the existing suite has to pass unchanged, because nothing should change what is parsed, built or written. The robustness fuzz runs over mutated LP and MPS texts are the broadest check that tokenizing and term building behave as before. Cases involving quadratic products in `lp_build_expression` and parenthesised groups in `FullParser` also matter, because they exercise the two call sites whose arguments change. A compile with warnings enabled should show no unused-parameter warning. A format check over the touched files should come back clean.